Today, when an account has no stored password (for instance, there is no Secret Service and the program was restarted), the background sync only sets the account's state to "No password: add the account again to enter it". It then keeps retrying on every timer tick. That is a dead end: the person must delete and re-add the account just to type a password. Instead, the window should ask for the password once, the account should sync with it for the rest of the run, and after Cancel or a refused password the account should wait quietly until the person presses Sync Now.

Right now `SyncOne` runs in the worker thread. When `PasswordStore::Load` returns nothing, it writes the state "No password: add the account again to enter it" and returns an otherwise empty outcome. `OnDone` then schedules the account like any other, after its interval. So the account keeps coming back with the same message, and nothing in the program lets the person type a password short of removing the account. On a desktop without a Secret Service, probably every restart lands there.

The worker thread must never show a dialog. So `SyncOne` only marks the outcome as `needsPassword` and carries the account's `user` and `url`. It also sets a new state text saying it waits for the password and that Sync Now asks for it. `OnDone` runs back on the scheduler's side and emits `PasswordNeeded`. The window connects to that with a queued connection, shows a password dialog, and answers through `GivePassword`. `GivePassword` keeps the password in `PasswordStore` under the account's key, remembers in `m_typed` that this run typed it, and syncs the account at once.

The harder part is not nagging. A dialog on every interval would be worse than the old message. So an account that needed a password goes into `m_waiting` with its key, its `dueMs` becomes `kQueued`, and any pending `m_again` request is dropped. The timer then skips it. The timers, the database watch and `Start` must not wake such an account, but the Sync Now button must. That is why I split the current `SyncNow` in two. A new `SyncAll` does what `SyncNow` does today, and the change-delay timer and `Start` call it. `SyncNow` first wakes every waiting account, which clears `m_waiting` and sets `dueMs` to 0, and then calls `SyncAll`. `SyncAccountNow` also wakes its account, because the person or the window asked for that one specifically. I could have added a flag to `Request` instead, but the existing callers already split cleanly into "person asked" and "timer asked", so two entry points read more honestly.

A typed password the server rejects needs care too. `SyncOne` sets `refused` when any collection comes back with status 401. If that account is in `m_typed`, `OnDone` drops the stored password, puts the account back to waiting under the same key, and forgets the typed mark. It does not emit `PasswordNeeded` right away, so a wrong password does not loop the dialog. The next Sync Now finds no password and asks anew. A refusal with a password that was not typed in this run is left alone here, so it keeps the old retry behaviour.

Edge cases. An account can be removed while its dialog is open, so `GivePassword` ignores ids no longer in `m_waiting`. `ReadAccounts` prunes `m_waiting` and `m_typed` for accounts that are gone, the same way it already prunes `m_queue`. Wake on an account that was not waiting must not touch its due time. `Wait` on an account missing from `m_due` should only record the key. `Wait` runs after the normal timing update in `OnDone`, so it overrides the `dueMs` that was just computed.

Tests should pin down several things. A missing password emits `PasswordNeeded` exactly once, and the timer and `SyncAll` do not sync that account again. `SyncNow` does sync it again and asks again. `GivePassword` for an unknown or removed id does nothing. A 401 after a typed password drops it and leaves the account waiting without a new prompt. Removing an account clears its waiting and typed entries.